In the plug-ins, the preferences store still waits on the GUI framework's timer to save changes after a delay. The plug-ins already have their own process clock for periodic work, and the delayed save should run on that clock instead. Separately, merely reading an absent preference currently stores its default and schedules a save. Reading should never write anything. Only a value that is actually set should count as a change.

Today the preferences singleton gets its save timer at construction, and in the plug-ins that means JUCE's message-thread timer. The shutdown comment in stopFramework relies on that: it flushes pending changes and stops the timer "while the GUI framework's timer service still runs". I want the delayed save to come from ProcessClock, which startShared already starts with followOtherProcesses and which sleeps while nothing waits. The store needs a way to take a new timer: stop the old one, detach it, attach the new one, and restart the full delay if a change is still dirty. The old timer should be destroyed only after the lock is released, because its teardown may wait on a firing that itself waits for that lock.

The install goes in startShared right after the clock starts. The store is a Singleton that outlives the plug-in instances, so the new timer must be installed only once per process. A static flag flipped with std::exchange does that. It probably relies on startShared being serialised, which I still need to check. stopFramework keeps calling flushPreferences and logging kSaveFailedMessage on failure, but its comment now has to say the clock that would have saved the changes has stopped. I also drop the default-storing from getPrefValue, so reads stop starting timers. Tests should pin down three things. Reading absent keys leaves the timer idle, leaves nothing pending, and leaves the file empty. A save that is waiting when the timer is replaced waits on the new timer for kSaveDelayMs. A later set starts that timer again.